The server has no way to turn on per-area diagnostic logging from its command line or config. The other tools are getting the same ability. An operator needs to enable, for example, rbx.net.debug=true at startup to investigate problems. A bad rule should be rejected with a clear error instead of being silently ignored.

Right now parseMergedOptions builds a fixed list of options: help, database, listen, token file, limits, TLS, classic, journal days, PAM service and config. Nothing in that list lets the caller pick logging categories. The shared LogCategories header already exposes logOption() and applyLogRules(), so the server should take its option from there. The admin tool and the headless client use the same option, and that keeps the name and help text identical between them. Writing a separate QCommandLineOption by hand would let them drift apart. If applyLogRules returns a non-empty string, that string names what was wrong. I put it in result.error with a "--log: " prefix, the same prefix the other tools use.

I apply the rules right after the help and parse checks and before any ServerConfig is built. That way later setup code already logs under the chosen rules, and a bad rule stops startup early. When --log is not given, nothing changes. Whether the INI merge passes "log" through like the other long options still needs a look. A test should check that an invalid rule produces the prefixed error and that a valid rule parses cleanly.